Big groups of plain, unrounded boxes are expensive to draw, especially with a software rasteriser. Every instance sends all six faces through vertex shading and culling, yet at most three faces of a box can face the camera. Large instanced box groups should skip the hidden faces before that work is done, so frames take less time in the drawing thread. Small groups should render as they do today.

Today drawGroup picks a GpuMesh for the group, remade for its on-screen corner detail when it is a box. It sets the material from that mesh and draws every instance with the full six-faced box. For plain boxes, the three faces turned away from the camera still cost vertex shading and back-face culling on every instance, and that is the waste I want to cut. Culling is already happening, so the win has to come from never submitting those faces. For each instance I can find the eye in the box's own frame by inverting the placement's upper 3×3 columns, then mark the faces whose planes the eye is in front of. A singular placement falls back to all faces. I then sort the instances by their face mask, upload them in that order, and draw each run with a mesh holding only those faces.

BoxDetail therefore gets a faces bitmask, defaulting to all six, and it takes part in the comparison so gpuMesh caches each subset separately. The header also gains facesOf_ and order_ scratch vectors, plus helpers to upload reordered instances and draw a range. Each run costs its own draw call, so I only split groups at or above a size threshold and only when the corner radius is zero. A test should check the face mask for an eye on each side, an eye inside the box's slab, and a degenerate placement.